The comments describing element key names are out of date and untidy. The note on the key-name length limit still says an element's full name is kept whole in $ELEMENTS, but the name is now kept among the element's own fields. The comment above ElementKeyName also has one line that runs far past the width of the rest. Both comments should be accurate and readable for anyone working on key naming.

The comment on kLongestElementKey explains why a key name can be cut to 32 bytes. The reason is that the element's real name is kept whole somewhere else, so the key only has to be unique, readable and short. Windows limits file paths to 260 characters and also limits registry keys, and records nest lists inside lists. The comment says that somewhere else is $ELEMENTS. The full name is probably now stored among the element's fields, so I need to check the code that writes it to confirm this. If the comment keeps pointing at $ELEMENTS, a reader will look in the wrong place or think the cut name is all that survives. I will change only that clause and keep the rest of the reasoning, because the byte limit and the Windows path limits are still the real justification.

The block comment above ElementKeyName lists the rules for building a key name. These are: cutting to kLongestElementKey, replacing bad bytes and trailing blanks and dots, prefixing device names with '_', and numbering names that are not unique or are still unusable. One line of it is too long. I will rewrap the text without changing its wording or meaning. Nothing changes in behaviour, so no test is affected. The only check needed is that the file still builds.